The money-text helpers are documented and named as if only the account dialogs used them. Campaign form checking now needs the same dollar-to-cents rules outside any one dialog. Every account window should accept and show money the same way, and the helpers should be named plainly for what they do.

Today `centsFromMoneyText` splits the text at the first dot. It rejects more than two decimals, accumulates whole dollars as cents with an overflow check after each digit, then adds the decimals by scale. `moneyText` builds "12.50" by hand from the magnitude and a sign. Both work, but their header speaks of "the account dialogs". The new campaign rules code, and the campaign editor and list, all need one shared definition. So I am renaming them to `parseMoneyText` and `formatMoney` and rewording the header. I am also updating every call site: the campaign editor, the campaign row cells and the tests.

I am rewriting the parser as a single pass. It tracks whether a dot has been seen, rejects a second dot or a third decimal, and stops dollars early once they pass the `int32_t` maximum divided by 100. One decimal is scaled by ten. The combined total is checked against the `int32_t` maximum. Empty text and "." stay 0, and "12." is 1200. Formatting becomes `snprintf` "%.02f" of cents / 100.0. The existing test cases should still hold, including "21474836.47" being accepted, "21474836.48" being rejected, and -150 formatting as "-1.50".